A volume check is slow on large volumes because it stats every file reference of every program, and each lookup costs several system calls. Checking file metadata should take as few system calls as possible on non-Windows builds, with the same results as today.

Today StatFile goes through std::filesystem. It calls fs::is_regular_file, then reads the size and the last write time as separate queries, so each reference probably costs several stat calls. The volume check calls it for every reference of every program, and the resolution also calls it again around each checksum read, so these calls add up fast. On POSIX a single ::stat fills st_mode, st_size and st_mtim all at once, so I can return the FileStamp from that one call. I keep the filesystem path under _WIN32 because st_mtim does not exist there. Speeding up only the callers would leave the per-call cost where it is.

One thing to watch is that the modified value has to use the same units and epoch as the filesystem version. The checksum cache compares stamps, and a mismatch would make remembered checksums never match. I build the value as seconds times 1e9 plus tv_nsec. I still need to confirm that file_time_type's count uses nanoseconds from the Unix epoch on the platforms we target.

Non-regular files and a failed stat must both still give nullopt. A test should check that StatFile returns nothing for a directory or a missing path. It should also check that it gives the right size, and that the stamp changes after a write. Finally, it should confirm that a stamp taken here equals one taken again without any change, so ChecksumCache::Known hits.